A company's data can be protected by a password, but there is no way to set or remove that password from the desktop configuration window. Users have to leave the GUI to manage it, or cannot manage it at all. The configuration window should offer a place where the password of the open company can be set or removed, with the password typed into a hidden field. Users can then protect their data from where they already change every other company setting.

In main the configuration window is built in stages. Each panel that needs live objects is handed a factory lambda that captures a std::optional holding a model emplaced earlier. BackupPanel is wired this way through setBackupPanel and backupSettings. Nothing yet manages the company password. The Prompter interface is gaining askPassword, backed by FrmParola in QtPrompter and scripted in ScriptedPrompter, so the model can ask for a password without depending on Qt. That points to a core CompanyPasswordModel that takes the connection, the current settings.databasePassword() and the prompter, plus a CompanyPasswordPanel in the UI layer that wraps it.

I follow the backup pattern. I declare std::optional<CompanyPasswordModel> next to the other models, emplace it after backupSettings, and register a factory with frmConfigurare->setCompanyPasswordPanel. The factory also receives a std::function<void()> end. It is probably a callback that lets the panel tell the window it is done, for example to close once the password changes, and the panel takes it by move. I capture the optional by reference so the lambda dereferences it only when the panel is built, after emplace has run.

FrmConfigurare still needs the setter and a place to show the panel, and the CLI is getting a matching "company password set|remove" command. Tests with ScriptedPrompter should pin down three cases: answerPassword sets the password, cancelPassword leaves the company unchanged, and allAnswersUsed now also requires the password queue to be empty.